When the setup program runs an update, the caller cannot tell how it went. The update routine returns nothing, so "claimed the installation and finished cleanly", "could not claim it", and "some packages failed" all look the same from outside. The -update: switch also quietly skips unknown package names without telling the caller. For scripted and silent runs, the overall result should reflect whether the update actually completed, whether components failed, and whether any requested package names were not recognised.

Right now updateKAVO returns void. When claimInstallation fails it bails out early. Otherwise it runs the packages and then checks productFailed || failed || !swapVersionFiles(), warning once if any of these holds. applyUpdateSwitch logs unknown names ("-update: unknown package ... - ignored") but reports only whether the switch was present at all. The information exists inside these functions, but nothing gets it out to whatever decides the process result.

I'll make updateKAVO return a bool, false on the early claim failure. I'll compute a single completed value as !productFailed && !failed && swapVersionFiles(), which keeps the old short-circuit order, so the version files are still swapped only when every package succeeded. The warning and the "start KAVO?" prompt stay driven by that same value, and it is returned at the end after progress is torn down. A package failure is a different kind of result from a failed swap, so I record it separately through noteOutcome(RunOutcome::ComponentsFailed) from the shared outcome header. A failed swap then shows up only through the false return.

For the switch, I'll add an optional out-parameter counting unknown names, zeroed on entry even when the switch is absent. A null pointer must stay valid for callers that don't care. This is probably better than changing the return meaning, since callers still need "switch present". Every caller of both functions needs a look to adapt to the new signatures. Test state reset has to clear the outcome and silentMode. Tests should pin these down: the count with mixed known and unknown names, the null pointer case, false on claim failure, ComponentsFailed noted without a swap, and true only on a full success.